The board's layout (which rows are long or short, how many cells each holds, how many rows there are) and the cap of 30 levels are restated separately in the level text reader, the text display and the editor, and they count rows differently. That makes them easy to drift apart. The editor title can also report more levels than any loop visits. All parts should describe one board the same way.

In read_row I decide a row's kind with st.row % 2 == 1, read 8 or 7 cells from that, and roll over to the next level once the incremented row passes 11. read_levels_text caps the levels with its own nb_levels < 30 ? nb_levels : 30. The display loop and the editor each repeat these facts in their own form. The editor's private row_length counts rows from 0, so odd rows are short there, while here odd rows are long. Its title shows nb_levels uncapped. Nothing here is wrong yet, but the two conventions invite an off-by-one the next time someone edits one place.

I am putting the layout in the shared header: nb_rows, is_long_row, row_length and last_level, with rows counted from 1 as the text file shows them. The editor's static helper could have been made shared instead, but it uses the 0-based convention. The reader then behaves exactly as before. A short row still gets code_no_slot in its eighth slot, rollover still happens after row 11, and st.row restarts at 1. A test should pin these down. Text written by display_levels should read back to the same cells. Short rows should hold code_no_slot in their last slot. With more than 30 levels, reading, display and the title should all stop at 30.